Writing a replacement's content a second time before committing needs room for two full copies at once, because the new content goes into a second temporary file beside the first. Near a disk or quota limit, that rewrite can fail even when the new content alone would fit. We want a single temporary file per replacement, and a failed rewrite must still leave the earlier content ready to commit.

Today `FileReplacement` keeps two temporaries, `current_` and `spare_`. The first `Write` goes into `current_`. Each later write goes into `spare_`, and the two are swapped on success, so the earlier file is never touched. That holds up well against failures, but it doubles the space on disk while a rewrite is in progress. It also means two temporary files can exist next to the target until `Commit` or `Discard`. I want one `temporary_` that every write rewrites from the start, plus an in-memory `content_` holding the last content written successfully.

If a rewrite fails, I write `content_` back into the same file. It fitted there before, so that write should probably succeed. If a first write fails, there is nothing to restore, and I just remove the temporary. If the put-back also fails, a `damaged_` flag records that the file holds no complete content. `Commit` then discards everything and fails with EIO, rather than installing a partial file. `Begin` has to clear `content_` and `damaged_`. `Commit` and `Discard` shrink to the one temporary, and the header comments must now say the earlier content is put back, not kept intact. I also expose `content()` so callers can read the last content written successfully. I still need to check that `WriteFromStart` truncates, so a shorter rewrite leaves no tail behind.

Tests should cover these cases:
- A rewrite that exceeds a size limit, followed by a commit that installs the earlier content.
- A shorter rewrite that commits exactly the new content.
- Only one temporary file existing at a time.
- A failed put-back making `Commit` fail and leaving the target unchanged.